The host monitoring cycle can check a server over plain TCP only: connect, receive, or send-and-receive. Servers reached by web request, or where the TCP check must run inside TLS, cannot be monitored today. Those checks are wanted, driven by each host's extended settings.

Today the HostProbes interface offers checkTcpConnect, checkTcpReceive and checkTcpSendReceive, each pure virtual and taking only an address and port or a ServerItem. None of them can see a host's extended settings, so an HTTP request to the URL in item.address, or a TCP check wrapped in TLS, has nowhere to go. I'm adding two virtuals that take both the ServerItem and the HostExtras. I give them a default body that returns false rather than making them pure. That way every existing implementation and test double still compiles, and a host using these types simply reports a failure until a real probe backs it. I'm moving TlsChannel from alerts to probes and updating its includes, since the probe side now needs it.

The cycle code still needs a look. It must route tcpType TcpHttpRequest to checkHttpRequest, and route the TLS case to checkTcpTls. The concrete probes class has to override both methods. One test should cover a fake probes object that overrides neither, and assert the check counts as failed. A second test should confirm the HostExtras passed in reach the call.